The test checking that encoded mail subjects decode to their plain text starts a new python3 process for every case. That makes the test slower than it needs to be. It should decode all cases in a single interpreter run and still check each one's decoded text exactly.

Right now EncodedSubjectsDecodeToTheirText loops over the cases. For each one it builds the encoded subject with subjectOf(..., true) and then runs a fresh python3 -c command that decodes sys.argv[1] with email.header and writes the result without a newline. It then compares each output with EXPECT_EQ. The cost is one interpreter startup per case, and that cost grows as cases are added.

I'll collect every subject as a single-quoted shell argument and build the expected text as each decoded string followed by "\n". Then I run one Python script that loops over sys.argv[1:] and prints each decoded header on its own line, and compare the whole output once. Splitting the output and matching lines one by one would give more precise failure messages, but a single string comparison is simpler and still shows a diff. The quoting assumptions stay the same as before: a subject containing a single quote would break the command. Print's trailing newline is deliberate, and the expected string has to match it for every case, including the last.